The bench tool that builds a sample recording always feeds the trace to the recorder in 80-byte pieces, and it always writes the recorder's default format. A real port at 9600 baud hands over a few bytes at a time, so recordings for screenshots, reports and checks come out unlike live ones, and the text format cannot be produced this way at all. The tool should let me give the chunk size, keeping 80 as the default, and should let me ask for a text-format recording instead of the compact one. Bad input should get a clear usage message.

Today make_recording takes exactly four arguments: the parent folder, the sample trace, the hours and the telegrams per minute. Anything else gets the usage line and exit code 2. The main loop cuts the body into 80-byte substrings. It advances time by a step of 80 / bytesPerMicro and calls rec.tick whenever the running total's low 20 bits fall below 80. The Recorder is built straight from a RecorderOptions with the parent, "/dev/ttyUSB0" and "Zindra bench", so it always uses that struct's default format. The literal 80 appears in three places, and nothing lets the caller choose the format.

I want two optional trailing arguments, CHUNK and then the literal word "text". Making them positional keeps the existing four-argument calls working unchanged. "text" only makes sense after a chunk size, so the valid argument counts are 5, 6 or 7. With 7 arguments the last one has to be exactly "text", and anything else is rejected with the usage line. CHUNK goes through atoi. A non-number gives 0, and a zero size would make substr return empty strings, so no data would ever go in. I reject 0 with its own message. A negative number cast to size_t becomes huge, which just means whole-body chunks. That is odd but does no harm. For the format I build the options as a named variable and set options.format to RecordingFormat::Text when "text" is given, then pass it to the Recorder.

Each use of 80 in the loop becomes chunkSize. The step needs care. With a small chunk and a high bytes-per-microsecond rate, chunkSize / bytesPerMicro can truncate to 0, and a zero step would make the for loop spin on one timestamp forever. So I clamp it to at least 1 microsecond. The tick test `(total & 0xFFFFF) < chunkSize` keeps its meaning: it fires about once per MiB, because each chunk adds at most chunkSize bytes and so can't jump over that window. A chunk size above 1 MiB would make it fire every time, and that is acceptable for a bench tool. I'll add <algorithm> for std::max and update the header comment to describe CHUNK and "text".

Nothing else in the tool has to change. The gaps, the reply line after them and rec.finish stay as they are. The compact/text pairing is exercised in the fault tests, which record one session in both formats. They check that the compact recording's replay with timestamps matches the text one, and that its CSV export is byte-for-byte the text recording's events.csv, with the "Unterbrechung" gap rows included.

For this tool I'd check three things by hand. The default call still writes a compact recording. "1 text" gives a text-format folder without hanging. A bad seventh argument or a zero chunk exits with 2.